The custom screen store scans its folder in a way that gets in the way of the caller, and it has no clear rules for overlapping requests. Reading and parsing should happen off the calling thread, with results applied later from the event loop. If a reload is requested while a scan is running, the older results should still be applied first, then exactly one more scan should pick up the newer files, and "loaded" should be announced only once, after that. A store destroyed mid-scan must never receive, apply or log anything from it.

Today reload() appears to read and parse the folder in place, so a large folder stalls the caller, and a request that arrives mid-load has no defined outcome. I want the scan to run on the global thread pool and post its results back to the store's thread. Right after reload() returns, isLoading() should be true, reports() empty and screens() unchanged, because nothing has been applied yet. If reload() is called once or twice while a scan is in flight, I record a single pending rescan and do not start parallel scans. Parallel scans could finish out of order and would emit loaded more than once. When the first results arrive I apply them, start the pending rescan, and emit loaded only after the last scan finishes. For the test's sequence that gives two change notifications and one loaded signal.

Destruction is the awkward edge. A worker may still be running, or its results may be queued, when the store goes away. The delivery path has to be tied to the store's lifetime, probably by posting through a context object that the store owns, so the queued call is dropped. The worker must also never touch the store directly. That is what keeps changes at zero and the log empty.

For the tests I need QThreadPool for waitForDone() and QCoreApplication for processEvents(). The first test waits for the pool, then rewrites clock.json and asks twice for a reload, and checks that the final title is "Two", changes equals 2 and loadedSignals equals 1. The second test starts the store, destroys it, drains the pool and the event loop, and expects no changes and no log lines. Other callers that assume reload() works synchronously still need a look.